Game pads do nothing in the game loop today. Pad buttons, sticks and unplug events arrive but are dropped, so nobody can play with a controller. Two pads should drive both players. Start should leave the title and result screens the way Space does. Unplugging a pad should release whatever it held.

Right now DispatchUnguarded handles focus changes and Quit, and every other event kind falls to the default case and is ignored. That includes pad down, pad up, pad axis and pad removed. The pad-side collection lives in DXInput.Pads, and UpdateInput merges whatever it yields into the fresh input states. So the loop only has to route those four kinds to Pads.Apply. Removal goes through the same path, so the pad tracker can clear that pad's held inputs itself.

Start is the subtle part. It should count as fire only on the title and result screens, which are Scene 1 and Scene 3. In battle it should do nothing. The flag PadStartFires has to be set in Pass before the frame runs, so UpdateInput sees the current scene.

The tests should cover several things. Start on the title moves Scene to 2. Pads 1 and 2 map to separate players' states. A stick inside the dead zone drives nothing. Start in battle is not fire. Unplugging pad 2 releases only that pad's inputs. A down and up within one frame is still held for exactly one frame.